Tidy the test helpers. The PTY test helper has a suffix-matching read that callers can do without, because they already know how many bytes they expect. Drop it so the helper offers a single way to read, and keep the tests' expectations the same.

Pty::ReadUntil loops until its deadline. Each pass it calls Read with a slice of at most 20 ms and a want of 1, and it stops once the accumulated text ends with the suffix. Read already accepts a byte count, `want`, and returns early once that many bytes have arrived. Every caller compares the result with an exact expected string, so that string's length is the right count. "M090\rM000\rM725\rS\r" is 17 bytes and "M090\r" is 5. Switching those callers to Read(timeout, n) keeps the check just as strict: extra or wrong bytes still fail the equality.

With ReadUntil gone, its only use of std::min goes too, so the <algorithm> include can come out of the implementation. The header declaration and its comment go as well. I'm also merging the two settings comments into one. The tests should still pin the exact byte streams.

One edge case: if Read(…, want) can stop past `want` bytes when more data is already buffered, a trailing extra byte would now show up in the comparison instead of being ignored after the suffix. That is arguably stricter, which is fine.